A purchase receipt currently accepts a line with a negative quantity. The window's grid will not take a minus sign in a quantity, but the receipt book itself reads quantity as a signed number, so a negative line slips through the check and on save would take stock out through a receipt. I want the book to refuse such a voucher, whether it is new or being changed, with a message that names the row and the "数量" field, and to write nothing when it refuses. A negative price should still count as filled. The unit return and direct in/out books have the same gap.

Today the receipt book describes its number cells as NumberField entries. qtyField uses Sign::Any, just as price, amount and paid do. The validation table reflects this: a purchase line with quantity -3 and price -2 is listed as "negative figures count as filled" and passes with no message. The grid's rules already forbid a minus in a quantity, so the book and the window disagree. Anything that reaches the book by another path can therefore post a negative receipt.

The book already refuses unreadable figures by field, naming the row and the field. The test for "1e3" in 实际单价 shows that. The simplest fix is to make the quantity field NotNegative, so the same reading rule produces a "第N行“数量”不能为负数！" refusal. I prefer that to a separate sign check inside validation, because it keeps quantity reading in one place and matches what the grid enforces. Price, amount and paid stay Sign::Any, so a negative price alone must still pass. The unit return book's 退货数量 and the direct in/out book's 数量 need the same switch, with their tests updated so that the negative row is refused rather than quietly dropped or passed.

Edge cases. For a new voucher the trailing empty entry row is skipped, while a changed voucher checks every line, so the refusal has to come out the same either way. A negative row after a good row should name its own row number, here row 2. A negative amount on that same line should not produce a second or different message ahead of the quantity one. saveNew has to stop at the check, so the stored count stays zero.

For the tests, I'll split the old table entry into two. One says a negative price alone still counts as filled. The other says a negative quantity is refused on row 1. I'll also add a focused test that runs check with newVoucher both true and false over a good row plus a negative row. It asserts the exact row-2 message, then calls saveNew with a negative first row and asserts the row-1 message and that nothing was written.